The message-box and file-dialog types (box icons, buttons, requests, and the helper that positions a question box) live in the main window's module. The database-list tool window and its tests also use them, so that tool depends on main-window code just to show a box. I want these dialog types to live in a shared UI area that both the main window and the database-list window can use. Every box should look and behave exactly as it does now: same text, icon, buttons, position and unattended answer. The goal is to stop separate windows from depending on one another.

Today the database-list window's startup tests check box icons and buttons as `mainwin::BoxIcon::Warning`, `mainwin::BoxIcon::Question`, `mainwin::BoxIcon::Error` and `mainwin::BoxButton::Yes`. They cover the "start it from Hozonix2000 Ver1.20" warning, the unreadable-list question, and the error boxes shown when the list can't be set aside or written. The list-editing tests name the same types for the field checks. So the types that describe a box belong to the main window, yet the database-list window uses them. That coupling is what needs to go.

My plan is to move `BoxIcon`, `BoxButton`, `BoxRequest`, `FileRequest`, `QuestionPosition` and the `DialogService` header into a shared UI namespace. Then I spell the new qualified names out at every use. I could leave aliases in the main-window namespace so old spellings still compile. I would rather not, because two names for one type would hide which module really owns it. Inside `hx::mainwin::run` that means `RunBoxes` has to write `uishared::` on every icon, button and request, and must include the dialog service from its new place. The same goes for the schedule-timer tests and the pattern-file tests, which used these names unqualified. One instantiation line in the pattern tests gets long enough to wrap.

Nothing about behaviour should move. `SingleYes` still builds a box with only Yes as both button and default. `AskPositioned` still offers Yes and No, defaults to Yes, answers No when unattended, and uses the question position. `ErrorBox` and `PositionedWarning` keep their icons. The fake dialog service the tests use records boxes and answers. It probably needs its includes pointed at the new header, and I still need to check it and any other callers I haven't touched.

The tests are the guard here. They should keep asserting the very same icon, button list, text and position for each box, with only the spelling of the types changed. Two cases matter most. The schedule test expects `BoxIcon::None` for a bad TimeCnt. The close test queues No and then Yes as answers. Both should still pass unchanged in meaning, so the move is shown to be purely structural.